The program makes a backup set at the first save of each session, but nothing limits how many sets pile up. Old sets should be pruned by age, yet some of the newest should always be kept. Both limits should be configurable in the settings, with sensible defaults when a setting is absent or nonsense.

The settings file already has readers such as load_reminder_days. They go through setting_text and a 16-bit parse that rounds fractions. For backup retention I need two plain ints: days to keep sets, and how many of the newest to keep regardless of age. Pruning at startup calls both. I'll read each key with setting_text, trim it and toInt it. If it doesn't parse or is below 1, I fall back to the header defaults, 30 days and 10 sets. The reason for the floor is that a keep count of 0 would leave nothing to restore, and zero or negative days make no sense either. So one shared helper in an anonymous namespace serves both keys.

I am not reusing the rounding 16-bit reader, because a whole number is all that's needed here. A test should pin down that absent, empty, "0", "-3", "abc" and "2.5" give the default, and that " 5 " gives 5.